Each page test class repeats the same setup and teardown by hand: fresh driver, fetching the default simulated register, building the page, then tearing down. The copies have drifted. The extended-service test never releases its hold on the register after a test. I want one shared per-test lifecycle, with identical teardown order everywhere.

Today this test's init() calls freshDriver(), clears the three service settings (ServicePassword, ServiceCommandFieldED, ServiceCommandField0E), takes SimWorld's default device into dev, and builds a TfmExtendedService without showing it. Its cleanup() only resets the page. Unlike sibling tests such as the barcode or font pages, it leaves dev holding the register until the next init overwrites it. The other page tests repeat the same member pair and boilerplate with small differences. I'll move that pattern into a PageFixture<T> template in the shared page-test header. It holds page and dev and offers makePage(setup), openPage(setup) and closePage(). closePage() resets the page first, because its workers may still call the register, and then dev.

Each test class inherits from it alongside QObject. I prefer a mixin over a QObject base, since moc and QTest want the test class itself to be the QObject. This page isn't shown in init, so it uses makePage. The settings must be cleared before the page constructor reads them, so they go into the setup callback. That callback runs after the fresh driver and default register exist. The SimWorld using-declaration then becomes unused. The tests should still pass with settings cleared and no register held across tests.